Comparing a configuration with the bus needs to know what is on the bus right now. Today the adapter only notices changes when its periodic poll comes round, and with a long poll period a module that has just joined may not show up for minutes, so a comparison could be made against an old picture. A caller should be able to ask for a bus read and get the found slaves reported at once, whatever the poll period. In force mode the bus must not be read; the request should only report what the adapter already holds.

The adapter picks up bus changes on its polling timer, whose period comes from tarnbus::LinkTiming::pollPeriodMs. Nothing lets a caller say "read the bus now", so the comparison with the bus depends on timing. I don't want to shorten the period or force an early poll from outside. That would make every session chattier, and the answer would still not be tied to the moment of the request. An explicit read request that runs the normal bus read and reports through MSG_REFRESH_ROWS fits what the poll already emits, so existing listeners keep working. Whether the request has to be queued onto the adapter's own thread still needs a check against how the other adapter calls are made.

Force mode is the edge case. There the adapter must leave the bus alone, but a caller asking for a read still needs an answer. So the request should report the slaves already known, with no module requests sent.

The test should pin all of this down with timing that rules out the poll. I set pollPeriodMs to 600000 and restore the fast timing in a scope guard, so later tests are unaffected. I connect, wait for MSG_LOAD_FINISHED and settle. Then I add a new catalogue module to the simulator with output start 300, and clear its traffic and the recorder. After the request, the first MSG_REFRESH_ROWS must list 17 slaves, including uid DA01B2C3D4AA. The simulator must have seen at least 16 requests of code 0x25, and no error codes may be recorded. After switching force mode on through sigSetFource and waiting for isForceMode, a second request must still deliver 17 slaves with zero 0x25 requests. At the end I switch force mode off again and wait for it, so later tests start in the normal state.